Operation pages give no preview of what a run would do. The user only sees the effect after starting it. The file grid should show, beside each file, what the shown page plans for it, plus a one-line summary. The preview should refresh as the page's parameters change and follow page switches.

Today the PageRunner interface lets a page do two things through its adapters: run an operation via runOperation and ask for the grid's cursor row via currentGridRow. Nothing lets a page put anything into the grid before a run. A preview needs the window to know three things: which page is offering it, how to compute its plan (a PreviewSource, which the header I am including probably provides), and which label holds the summary. It also has to hand back a callback that the page fires when its parameters change. Returning a std::function keeps pages from knowing about the column widget.

I am making offerPreview virtual with a default that shows nothing and returns a no-op. That way, any other PageRunner implementation, such as test fakes, keeps compiling, and pages can call the returned function unconditionally. MainWindow overrides it. It keeps a map from page to its source and label, and it shows the preview of the current page when pages switch. QLabel only needs a forward declaration here. Tests should pin down three things: the default returns a callable no-op, the column follows the shown page, and the callback refreshes it.